The triangular sweeps read one row index for every stored entry of L, even though the columns of a supernode repeat the same row pattern. That index traffic slows the solves. The sweeps should read about one row index per supernode row, and the results must not change.

Today the Factor struct in SweepKernels hands the loops columnRow, which is the factorization's inner index array. eliminateColumn and solveBackward walk q from columnStart[k] and read row[q] for every entry. Inside a supernode, column k+1 has exactly column k's rows minus its first, and that first row is k+1. So the per-entry index array is mostly repeated data that the sweeps still stream through. I plan to replace columnRow with two arrays. columnRowsStart[k] gives an offset into columnRows, and consecutive columns of a supernode point one step further into a single shared list. Values keep their per-entry layout through columnStart, so the kernels index both the rows and the values by a local position m.

The detection has to be exact. A column continues the previous one only if the previous column is exactly one entry longer, its first row is k, and the remaining rows match. Column 0 and empty columns need care: the previous column's first row is read only when it has count + 1 entries, so it is never empty. Code that builds separator rows, addSyncs and rowCount still needs the raw indices, so I keep a lowerRow_ pointer for them, and the storage pointers get set in pointKernelsAtStorage. A test should compare solve results against the old path on factors with large supernodes, single columns and empty columns.